A HEIC file can state a small size in its container, such as 16 by 12, while its coded picture claims something enormous, like 14441 by 27759. Decoding such a file allocates gigabytes. Picture intake should refuse these files as unreadable before it decodes them.

Picture intake probably trusts the width and height that the HEIF container states when it checks limits. libheif then decodes the coded picture at whatever size that picture itself declares. A file whose coded stream claims 14441 by 27759 behind a 16 by 12 container therefore passes the checks and makes the decoder allocate gigabytes. The fix is to read the coded picture's own dimensions before decoding and refuse when they exceed the stated size. I could instead lower the overall pixel cap, but that would not catch the mismatch, and a legitimately large picture would be refused. The refusal should reuse Refusal::Kind::unreadable and not get a new kind.

The test needs a fixture, coded-larger-than-stated.heic, in the test data directory. It should assert that refusalOf returns unreadable. When PictureIntake::decodesHeif() is false, for builds without libheif, the test should be skipped. The fixture has to be small, hand-crafted bytes so the test never risks the huge allocation itself.